The wall board's between-events consistency check runs after every event and builds a fresh list of side colours for every box each time. Checked test runs pay for all that allocation. The check should give the same blue, red and settled counts while doing less work.

For every box from 1 to `wall::boxes`, `betweenEvents` fills a `std::vector<Colour>` with the `borderColour` of each line in `board.cellline[box]`. It runs `std::all_of` over that vector and compares `sides[0]` against the two colour values to bump `blue` and `red`. So it makes a heap allocation per box on every event, just to ask whether the sides agree. The same push is going on elsewhere: lookup tables computed once, reused buffers, and an index-addressed control array in place of a map. All of it is because boards and checks hit these paths thousands of times per move.

I plan to take one reference colour, `board.lineStrokes[board.cellline[box][1]].borderColour`, and fold a `oneColour` flag across the box's lines without storing them. Which side serves as the reference does not matter. A box counts only when every side matches it, so the result is the same whenever they all agree. I need to confirm that index 1 always exists in `cellline[box]`. A test should still see identical counts from the assertions that use `blue`, `red` and `settled`.